Colorizer's colorize entry points take the pass as a bare int. Callers pass magic numbers like 1 and 2. Any value other than 1, 2 or 3 is silently accepted and only paints the range Plain. This makes call sites and tests hard to read, and a wrong number goes unnoticed. The wanted outcome is a typed choice of what a pass colours: nothing, orchestra, score or tags. The compiler should reject anything else.

Today Colorizer has an unscoped enum Mode with Orchestra = 1, Score = 2 and Tags = 3. The colorize overloads still take an int mode. colorizeChars switches on that int, and its default branch leaves the range Plain after the earlier paint. So the "plain only" behaviour is reached through any stray number, and the header comment has to document that. The test data rows pass literal 1s. A scoped enum class as the parameter type gives the plain-only pass an explicit name, Plain, and it removes the implicit conversion from int. I'll keep the enumerators' meaning and drop the explicit numbers, since nothing should depend on them once the parameter is typed.

In colorizeChars I'll replace default with a case for Pass::Plain, so the switch covers every enumerator and a new one would draw a compiler warning. Both colorize overloads and their definitions change signature. stylesOfChars passes Pass::Orchestra and Pass::Score. The other calls to colorize, SyntaxHighlight::colorize among them, need checking, and that code probably needs its own parameter type updated too. For the data-driven tests, the QTest column must become Colorizer::Pass. The type probably needs registering with the metatype system before the column works. Existing rows should keep their expected runs unchanged, which pins down that behaviour is the same. A Plain row should yield no runs.